If the adapter is pulled while a page is driving the car, the fitter leaves that page and the command that puts the ECU back on petrol and out of channel mode never reaches it. The ECU can stay on gas or in channel mode. When the ECU is found again, it should be put back first, before anything else is sent to it.

Today the exit of a driving page writes its petrol-return commands to the port. When the link is lost, the fitter is told the ECU could not be told to go back to petrol, and that is the end of it. The next search opens a port, probes, sets EcuConnected and runs the work queued in AfterSearch. Nothing in that path remembers the unfinished return, so an ECU still on gas or in channel mode is handed to whatever page comes next.

I'll add a flag, PetrolReturnDue, in the link state. A page marks it on exit, but only when linkLost is true, because with the port still there the page's own exit does the job. In kombul, right after the probe succeeds and before the AfterSearch work is posted, the due return goes out: every CalibrationExitCommands entry, sent settled one after another, and the flag is cleared before sending so it can't repeat. I'm not queueing this as AfterSearch work, because that runs later and could land behind other requests. A test needs to pull the adapter, exit, plug back in and reconnect. It should then check that the first exchange after the probe is exactly the exit sequence, and that the ECU ends up with channel mode off and no cylinder on gas.